Stepcraft's command line has no test coverage. It decides which view the editor opens in (the /B and -J style switches, -F followed by a file) and which file it loads. It also has to refuse input it cannot use, such as a second file name or an unknown long option. A mistake there would open the wrong view or quietly drop a file, and nothing would catch it. I want those cases pinned down next to the file-command tests. While I'm in this file, I also want its tests to stop repeating what other tests already prove.

This test file covers three things today. It checks the save-changes question across every guarded command, answer and save-dialog outcome. It checks how a chosen path gets its ".flc" completion and title name. And it checks that a failed load or save leaves the document as it was. Nothing here runs Stepcraft's command line, even though the command line chooses the starting view mode and the file to open. I'll use ParseStepcraftArguments, which returns a StepcraftArguments holding viewMode, an optional file and an error string, and add a table test beside the file-command tests.

The rows need to separate what is accepted from what is refused. With no arguments the result is view mode 1 and no file. "/B" gives 4, which shows a slash-prefixed switch is read. "-J" gives 5, which shows the dash form. "-x" is accepted and leaves the mode at 1. "-F" followed by a name gives mode 0 with that name as the file. I use a non-ASCII name, 作品.flc, because users name their programs that way and the name must come through unchanged. Two file names are refused, and so is "--verbose". It matters that "-x" is accepted while "--verbose" is refused, so both rows stay in the table.

For each row I check only that the error is non-empty exactly when the row is marked refused. I deliberately don't pin the refusal text, so the wording can change without breaking the test. After a refusal I skip the viewMode and file checks, because what the parser leaves in those fields on error shouldn't become a contract. For accepted rows I compare viewMode and the optional file directly. A SCOPED_TRACE on the first argument, or "(none)" for the empty row, tells me which row failed.

I could put this in its own test file. But the command line decides which file the document commands start from, so it sits naturally here and needs only the one extra include. Adding a test is also a chance to take out what this file repeats. The Matrix() helper and its MatrixRow struct are used by one test only, so I'll move them into that test as a local Row, the same shape FlowPathRules already uses. CleanProgramIsNeverAskedAbout builds a whole Fixture just to check one thing: a clean program passes MayDiscard(kExit) without showing a prompt. FailedLoadAndSaveKeepTheDocumentAsItWas starts from that same clean fixture, so I'll make those two expectations its opening lines, before the first edit.

In FlowPathRules, the "/home/u/prog" row probably adds little. The bare "prog" row already covers completion, and the "/home/u.v/prog" row already covers how a folder part affects completion and title. So I'll drop it and keep the rows that each show a separate rule: a bare name, an existing extension, and a dot in a folder name.

Other test files are being trimmed in the same spirit. The transfer guard table in the app tests shrinks to a single check that the image reaches the board. The editing tests move to the shared scripted prompter. None of that changes this file, but this file should follow the same rule: keep one test per behaviour and remove the duplicates.